Toolbar changes made by the program do not reliably reach the display. The GUI and test driver now read the toolbar only from the frame window's published snapshot, not from the registry. So an internal toolbar-changed event has to make the frame publish the current shared toolbar. Otherwise the buttons shown, and what tests can press, go stale.

In HandleInternal, internal events such as ClockMoved are consumed and return true. I need a case for internal_event::ToolbarChanged that does more than swallow the event. Screen no longer pulls the toolbar from the registry in RefreshStates. TestDriver::Toolbar reads it from the frame's snapshot in display_. So the frame must build a fresh snapshot whenever the shared toolbar changes. BuildSnapshot republishes when w.dirty is set or the active or refusesInput state differs. A toolbar change triggers neither on its own. That is why I mark the frame with Touch(), so it publishes anew when it next waits.

I also call WindowRegistry::ToolbarNoticed. Going by the name, it probably clears a pending-change flag so the same change is not handled twice. Its exact meaning still needs a look. I could instead have the snapshot code compare toolbars every time, but touching the frame only on change is simpler. The frame gathers the registry's toolbar through its frame parts, which also needs checking. A test should change the toolbar from the program, then check that TestDriver::Toolbar reflects it and that ToolbarButton can press a newly shown button.